Code that has no window, such as runtime code that reports an invalid device ID, cannot show a message box through the application's dialogs. It should be able to, so that its boxes appear like every other dialog and can be scripted in tests.

TApplication's constructor sets the title, marks the main thread and installs the Qt dispatcher. It does not connect rt::MessageBox to anything, so windowless code has no route to Dialogs(). I plan to add a small private TBoundMessageBoxes that implements rt::IMessageBoxes by forwarding to Dialogs().MessageBox with no owner window. The application will own one and install it with rt::SetMessageBoxes. I will keep whatever was installed before it and, in the destructor, restore that only if ours is still the current one, which is the same pattern as the dispatcher. A static_assert will check that rt::MB_OK and rt::IDOK equal the Qt-side MB_OK and IDOK, so flags and results can pass through unchanged.

The header needs the new include, the class, the two members and an updated constructor comment. A test should script IDOK and call rt::MessageBox with rt::MB_OK. It should then check that exactly one MessageBox call was recorded, with matching text, caption and flags, a null owner, and the scripted answer returned.